The docs quote figures such as the size limit, the entry and byte limits and the size of the largest configuration a valid file can need. Those numbers are typed by hand, so they drift from the code. The program that measures load costs also builds its own "largest valid" file from a hard-coded list of keys, which can fall behind the key table. I want one shared definition of that largest file, and an `lumora-config facts` command that prints the figures the docs quote. That way scripts/write-key-docs can write them, and a test can catch stale docs.

Right now this file holds its own LargestValid(escaped). It hard-codes the keys ChatCommands, OffCommands and a Presets object with low, medium, high and epic. It fills each list with MaxEntries entries and then appends every Text key from ConfigKeyTable at MaxBytesOf(key). Every command entry is the same string, "r." plus x's plus " 1". Only the aliases differ by a numeric prefix. If the loader probably folds repeated entries, the command lists do not really test the most the loader keeps. Any key added to the table outside the Text kind is also missed. The lumora-config tool has no way to reach this builder, so the docs cannot get the resulting byte counts from code.

I'll move the builder into a shared source, facts/LargestFile, as LargestValidFile(escaped). The stress program and the tool will then measure the same file, and I'll drop the local copy here and call the shared one from Kinds(). I'm not copying the builder, because two copies would just drift apart again. The new version walks ConfigKeyTable by kind. Aliases and Commands get a list only when OwnsField(key), because the default preset's list already lives under Presets. Presets loops over PresetLevelNames. Text keys take MaxBytesOf(key). PresetName and Boolean are left out, since they can't be longer than their built-in values. Each list entry gets a distinct numbered head, "/" or "r." plus 100+i. Its filler is sized as MaxBytesOf(key) minus the head length minus two, so every entry still comes to exactly the key's limit in bytes. The escaped form keeps writing every character as a six-byte \u00XX escape.

On the tool side, Facts() prints one "name value" per line, with the two largest-file sizes grouped by commas. The facts command rejects a FILE argument the same way keys does. The test that checks the docs against the code should also compare the quoted figures with the facts output. It should report the first lines that differ, so a mismatch gives a useful message. It would be worth checking that the unescaped largest file still loads cleanly and stays under MaxConfigBytes.